The pitch detector's outlier filter makes a spoken or sung pitch lag. A held pitch with vibrato, or a glide that is not perfectly monotonic, comes out one detection behind. Its protection is also weaker than it looks: detections arrive every hop, and neighbouring windows share most of their pulses, so a wrong reading often repeats in the next detection and gets through. I want normal pitch movement followed immediately, and a real jump accepted only once detections about half a window later agree with it. Octave folding should also wait a time measured in windows rather than a fixed frame count.

Today `MedianOfThree` returns the median of the new value and the two before it. The one exception is when all three move the same way in relative steps under `glideStep` (8 %), and then it takes the newest. Anything that is not a clean one-way glide gets the median, which is a step behind: vibrato, a held pitch with jitter, a glide that wobbles. The median also compares only three consecutive detections, and those come from windows one hop apart that see mostly the same pulses. A bad period found in one window tends to show up in the next as well, so two agreeing wrong values win the median. In `operator()` the lock path also bypasses the filter: it writes `hz = f` directly and feeds the median only as history.

I'll replace it with a guard, `JumpGuard`. A value within `step` (5 %) of the last passed value goes through at once, so held, gliding and vibrating pitches follow without delay. A value further away becomes `pending` and the old value holds. Each later value near the pending one raises `agreeing`, and when it reaches `confirmingValues` the new value passes. I set `confirmingValues` to half a window of hops, which is probably two, so the value that confirms comes from a window that compares mostly other pulses. A value that matches neither the passed value nor the pending one resets the count and starts a new pending. Because the agreement is measured against the latest pending value, a jump that then keeps gliding still gets confirmed. A first value after `clearFrequency` passes outright because `passed` is zero, so a new note is still found at once. The lock path can now go through `frequencyGuard` as well. `bias` keeps its shortcut when `current == fromPrediction`, and only the naming changes there.

`framesBeforeOctaveFolding` changes from 3 to a window and a half of hops. The confirmation delay stretches the time before a jump lands, and the fold window should scale with the window length rather than a fixed count. The header comments and `clearFrequency` need updating too.

The tests should pin the guard's sequence exactly: small steps pass at once, lone outliers in either direction are held, a jump passes on its third agreeing value, and a later wild value is held again. The octave-fold test needs three `bias` calls per jump, and the lock offsets need moving so they straddle the new counter threshold.